The idle countdown is buried inside the idle view, behind the names initialisationTimer_bg, Timer_bg_Timer, compteur_bg and mode_veille. Any part that reports work has to reach into the idle view to restart it. The countdown should stand on its own, with plain names, so the idle view only reacts to it.

Today IdleView owns the countdown. initialisationTimer_bg restarts it from settings line 20 (0 leaves the timer alone), and Timer_bg_Timer takes off a minute on each tick. compteur_bg gives the minutes left, and mode_veille says whether the idle view is on. Every part that reports work has to call through w.idle(). That ties the countdown to the background and picture code and keeps the unclear names around. I am moving the countdown into its own IdleCountdown under settings/core, with restart, tick, minutes_left and idle. IdleView takes it as a second constructor argument and follows it, and the window exposes it through idle_countdown(). I prefer this to renaming the methods in place, because a rename would leave the coupling as it is.

The tests that drive the countdown then switch over, including this test's idle_view_and_narrow_window_hide_the_lists, which needs the new include. Montre_controles stays on IdleView. A test should still pin down several things. One tick at a delay of 1 turns idle on and hides the forum and news lists. A restart ends the idle view. Further ticks keep idle on and never push minutes_left above 0. The timer's interval stays at 60000.